The frame counters miscount exceptions on Modbus TCP. The exception flag is only checked in the byte that follows the slave address in an RTU frame, so on TCP, exception answers are missed and ordinary answers can be miscounted. Exceptions should be counted correctly on both RTU and TCP links.

Today CCounters::Count handles an Answer frame by checking frame.bytes[1] for the 0x80 bit. That offset is only right for an RTU frame, where byte 0 is the slave and byte 1 is the function code. When frame.mbap is set, the bytes begin with the MBAP header and the unit id, so byte 1 is part of that header and not the function code. As a result, an exception answer over TCP goes uncounted, and other answers may be counted as exceptions. The fix is to choose the function-code index from frame.mbap: 7 for MBAP frames and 1 for RTU. The bounds check then becomes size greater than that index. This also guards against a truncated MBAP frame. The case body declares a local, so it needs its own braces.

To check this, the parameterised network-link test, which probably runs over both rtu and tcp, can feed its recorder's frames through a CCounters. The test should assert exactly one exception for drive 1, which answers 0xFFF0 with an exception. It should also assert one timeout for the absent drive 9.